A feeder run keeps track of its pages by their document index and updates those indices by hand whenever pages are added, removed or moved. An edited page is put back by removing it and inserting it again. The session can only guess that such a re-insert is the same page. A new document drops the record's pages with a count check. This bookkeeping is fragile and duplicates work other code does too. The run should keep following its own pages through any edit, move, removal or put-back, and report where they are now when it finishes.

ScanSession keeps runPages as a list of ints. It listens to pageAdded, pageRemoved, pageMoved and documentChanged, and shifts each stored index to match. The put-back case works by heuristic. onPageRemoved remembers removedRunPage, and if the very next pageAdded lands on the same index, onPageAdded treats it as the same page returning. Any other page added, removed or moved in between breaks that link. An unrelated insert at that index is mistaken for the run's page. onDocumentChanged only trims indices at or past pageCount, so a new document of similar size could leave stale indices pointing at foreign pages. The underlying cause is that an index is a position, not an identity.

The document now gives every page a PageId. It answers pageId(index) and indexOf(id), and putBackPage keeps the id across the remove/insert pair. I store PageId in runPages and drop all four handlers and removedRunPage. I could keep the signal approach and improve the heuristic, but the merge and split code already moves to ids instead of UndoStore::FollowedPage. One mechanism owned by the document is the better choice. takeTestedPage records documentManager->pageId(result.index). A private finishedRunIndices resolves each id and skips pages with indexOf returning -1. It sorts what is left, and finishRun returns that. collectedCount goes through the same resolution, so it now counts only pages still present instead of the raw record size. That matters for any caller that uses the count for messages.

Tests should cover these cases. A run page that is moved still reports its new index. A run page that is removed disappears from finishRun. An edit via putBackPage keeps the page in the run. An unrelated page inserted at a removed page's index is not picked up. After a new document is loaded, the run finishes empty. The results come back sorted, and collectedCount matches their size.